Two fuzz harnesses each carry their own copy of the code that places the shipped `.zrk_errinf_wxapi` error catalogue into the private installation root. Other harnesses also need catalogues, including `.zrk_errinf_velk`. The copying should live in one shared place so it is not duplicated again.

Today each harness defines its own `InstallCatalogue` in an anonymous namespace. That function fetches `InstallRoot::Get()`, opens `ZRK_SOURCE_DIR/data/.zrk_errinf_wxapi` as a binary stream, and streams it into `root.Bin(".zrk_errinf_wxapi")`. The catalogue name is hard-coded, so a harness that needs `.zrk_errinf_velk` would have to paste a third copy. The natural home is `InstallRoot` itself, because it already builds the `Bin` paths and owns the root. I'll add a const member that takes the catalogue name, so both the source path under `/data/` and the destination path come from a single argument.

The two harnesses then call `InstallRoot::Get().InstallCatalogue(".zrk_errinf_wxapi")` from `LLVMFuzzerInitialize` and drop their `<fstream>` includes, and the header picks up `<fstream>` instead. I'm keeping the behaviour exactly as it is now, with no error check. If the source file is missing, the copy fails silently, as it already does. A test should pin down that after initialisation the bin file exists and is byte-identical to the data file.